A protocol's `execute_tx` is called again and again, yet the binding builds a fresh clock object and a fresh state object on every request. A generator's `next` already reuses these objects between calls. Protocols should get the same reuse so each request stops paying for new Python objects.

KeptArguments already holds the clock, the state and the metrics that a generator's `next` receives. Each accessor goes through `lend`, which passes the kept object out again when the binding holds its only reference and its handle has no copy. Otherwise it makes a new one. The state slot only knows the mutable shared-state kind. `execute_tx` is handed a RevertibleSharedState over an `engine::SharedStateCtx`, so there is no accessor for it.

I'll add `revertible_shared_state`, shaped like the existing accessors. It lends through a `RefMutGuard<SharedStateCtx>`, reaches into `RevertibleSharedStateValue::handle`, and on a miss makes a fresh guard and handle with `RefMutGuard::make` and wraps the handle with `new_revertible_shared_state`. Giving the state class its own slot would be wasteful: each binding lends only one of the two kinds, so `state_` can hold either, and I'll note that beside it. ProtocolBinding then needs its own `execute_arguments_` member, and its call path has to use it. That path still needs a look.

A test should check that a second request reuses the same object when nothing kept it. It should also check that a fresh object is made when user code held on to the earlier one.